The Bayer demosaicing benchmark against OpenCV times only one made-up picture, one call per timing. On small pictures a single call is too short to time well, and whatever other programs do on the machine shows up as noise in the ratio. I want it to run on a folder of real JPEG and PNG photographs and renders as well. Each comparison should be robust against disturbances from other threads and should print its ratio to three decimals. At the end there should be a table of ratios per picture and the single worst ratio, so that regressions on particular images are easy to see.

Today `Compare` calls `Alternate`, which runs ours and the reference in turns with one call per timing. It hands the minimum and median of each side to `Report`, which prints two decimals and a ratio. That is fine for a large made picture, but a small wallpaper-sized mosaic may take well under a millisecond. There the timer resolution and the cache state left by whoever ran last dominate the result. A context switch in the middle of a timing costs the side that runs next, which is machine noise and says nothing about the code.

I am adding a batched variant next to `Alternate` and leaving `Alternate` alone, since the other comparisons still use it. It warms both sides once, times one call of ours, floored at 1e-3 ms, and picks a call count so that a batch lasts about `sampleMs`, with at least one call. Each batch first makes one untimed call so the side's own data is back in the caches. It then times `calls` calls and divides by the count. To judge whether a batch was clean I read the thread's voluntary plus involuntary context switches through `getrusage(RUSAGE_THREAD)` before the untimed call and after the batch. If they differ, the pair counts as disturbed.

Disturbed pairs are not thrown away at once. I try up to 3 × runs times to collect `runs` clean pairs, and only if that falls short do I top up from the disturbed ones in order. The count reported as disturbed is `runs` minus the clean ones. Since every try adds either a clean or a disturbed pair, the total always reaches `runs` as long as `runs` is positive. With a zero run count the median index into an empty ratio vector would be out of bounds, so callers must pass at least one run. Minor faults are summed over the batches and divided by `calls`, so they are per call, in integer division. The ratio is the median of the per-pair ratios of neighbouring timings, not the ratio of the medians. Neighbouring batches share the same machine state, so their quotient cancels much of the drift.

A second `Report` overload takes the comparison, prints three decimals, and adds the disturbed count when it is non-zero. Without a reference, only our side is summarised and the ratio is left unset.

For the pictures I need a way to get the folder from the command line. The new argument parsing has to skip the value after `--runs` and any other `--` flag, and return the first plain argument. It returns empty if there is none. Reading uses the existing `FilesIn` with jpg, jpeg and png. Anything empty or not 24 or 32 bits is left out with a printed note. The rest is copied into RGB24 by taking the first three bytes of each pixel, and named by base name plus size. A grey conversion with fixed integer weights is there for benches that want a single channel. The per-picture ratio table collects picture, kind and ratio in insertion order. It prints a grid with "-" for missing cells, then min, median and max per kind with the worst picture, and finally the worst ratio overall. The comparison struct, the named-picture type and the table class still need declaring in the shared bench header, probably `bench_support.h`, and `bench_color` has to switch its Bayer run over to them.

Tests should pin down a few things. Argument parsing must not mistake the `--runs` value for a folder. Unsupported bit depths must be dropped. A batched comparison must always return `runs` samples and the median of the ratios. The table must give the right worst entry and a "-" for a missing pair.